A second start of the Windows app in the same working directory can only bring the first window forward. I want to be able to start it with a path, for example from Explorer's "以前的版本（Vantrel）". It should open that job's restore window showing the folder, or the file with its versions. If the restore window is already open, it should be reused.

Today a later start finds the first process's window and posts kActivateMessage, and the main window only calls bringToFront. A path can't ride on a posted message, so I'll use WM_COPYDATA with its own dwData tag, kRestorePathData, declared next to kActivateMessage. The path is UTF-16 without a terminator, so the receiver sizes the string from cbData. The sender can then wait with a timeout and learn whether the first process took the path. The copied buffer is only valid during the send. So the handler stores the path in a new m_restorePath member, posts itself a follow-up message to do the real work, and returns TRUE. That keeps the sender from hanging while a restore window is being built.

I also need openRestoreAt. It reuses a restore window that is already open. If none is open, it asks the presenter to open one. If there is still none, the source isn't set and the presenter has already said so. A test should check that the file is selected with its versions, that a second path reuses the single window, and that a path outside the source gives the "不在备份文件源地址" message.